During a fetch run, the panel's display refresh timer is switched off only once `connect` has succeeded at opening the link. Before that point it stays active. A fetch never needs the display refresh, so it should be off for the whole run from the moment the run is created.

Right now `FetchRun::connect` calls `session_.setDisplayTimerActive(false)` only after the error branch that returns `kFetchUnreachable`. That means the timer is still running for everything that happens before it. This includes the failure path and anything the run does with `session_` before connecting. Since only the downloads' requests should go out, the timer has no purpose at any point in a fetch. The natural place to turn it off is the `FetchRun` constructor, which already holds `session_`. The call then comes out of `connect`, so it isn't made twice.

I still need to check two things. First, whether anything later in the run switches the timer back on. Second, whether something has to restore it when the run ends, because the constructor now disables it even for runs that never connect. That probably belongs to the session's owner. A test should construct a `FetchRun` and assert that the display timer is inactive straight away, both before `connect` and after a failed connect.